When the meter runs inside a container, or in any pid namespace other than the first, the process ids it records for each socket are useless. The kernel programs record the kernel's global ids, which mean nothing from inside, so today those ids are simply marked as not visible. I want sockets attributed to processes by the ids the meter's own pid namespace uses, wherever the running kernel allows that. Where it does not, the process should be recorded as unknown rather than wrong. The log should state which kind of process ids are being recorded.

Today the programs always take the tgid from bpf_get_current_pid_tgid, which gives the kernel's global id. Of the rodata, openSkeleton only sets counted_netns. In BpfSource::open, inFirstPidNamespace stats /proc/self/ns/pid and compares the inode against the fixed initial inode, 0xEFFFFFFC. The result goes to ledger.setRecordedPidsVisible. So in a container every recorded pid is flagged as unreadable. If stat fails, the process is quietly treated as not being in the first namespace.

I can't translate global ids to namespace ids in user space. The container's /proc doesn't expose the host's pids, so there is nothing to map from. The kernel has to do the work through bpf_get_ns_current_pid_tgid, which takes the device and inode of the nsfs file. I'll move the namespace check into the loader as callerPidView and store the result in LoadedPrograms as a PidView. In the first namespace, global ids are already correct, and they also name the processes of nested namespaces, so I keep VX_PIDS_GLOBAL. Otherwise I pass the device, encoded the way the kernel numbers it (major shifted left 20, or'd with minor), and the inode. I also pick a view per program kind. The tracing programs that move bytes get the helper from 5.7 on, so movers always use VX_PIDS_NAMESPACE. The cgroup sock programs that see creation only get it from 6.10. I probe with libbpf_probe_bpf_helper on BPF_PROG_TYPE_CGROUP_SOCK and fall back to VX_PIDS_NONE. The views become rodata constants, so the verifier never sees a helper that a program isn't allowed to call. That is why I set them before load and don't use a runtime map.

Edge cases. A process outside the loader's namespace, or in one nested inside it, makes the helper fail. It then records tgid 0, and the comm is zeroed so no name gets attached to an unknown pid. A mover the loader can't see makes the owner unknown again rather than leaving a stale one in place. A stat failure now stops loading with an error naming /proc/self/ns/pid, instead of silently guessing.

Other changes follow. The BPF side needs current_tgid and current_comm, plus the new rodata fields: creator_pids, mover_pids, pid_namespace_dev and pid_namespace_ino. The header carrying vx_pid_view has to be included where PidView is declared. BpfSource stops calling setRecordedPidsVisible and logs the counters' processIds() instead. That accessor presumably wraps describePids. Whether the ledger's visibility flag can go entirely still needs a look.

describePids handles three cases. Global creators mean the kernel's own ids. Namespace creators mean ids as this pid namespace sees them, for creators and, when loaded.movers is set, for movers too. Otherwise the log says no creator's pid is recorded because this kernel gives none outside the first namespace before 6.10. If movers are loaded, it adds that movers are still recorded.

The test should open counters in the first namespace as usual. It should also fork a child that unshares CLONE_NEWPID and opens its own counters as pid 1 there. Inside, it creates one socket and reads from another, and it reports what it saw back through a pipe. The test should pin down three things. The child's sockets carry the child's namespace pid where the kernel supports it. A socket created outside the child's namespace shows no owner. The parent's counters, in the first namespace, attribute the same sockets by global pids.